The test support code has two near-identical ways to build a small PDF from numbered object bodies, plus two ways to build a stream body. One helper is private to the undo-sample support code and the other to a separate sample helper. Tests pick one or the other, and each caller of the undo-side helper has to repeat the /Root entry by hand. I want one shared helper that every test can use, with /Root written automatically, so fixtures stay consistent and the duplicate can go away.

This test file builds its fixtures with assemble_pdf and passes "/Root 1 0 R" as the trailer entries every time: in with_record, in the "catalog without pages" case, and when it wraps a lone font dictionary as object 1. The other helper, pdf_of_objects, does the same job but always writes /Size and /Root 1 0 R and appends any extra trailer entries after them. Its companion stream_body matches stream_object except for /Length. Two copies of the same logic drift apart and make tests harder to read, so I am keeping pdf_of_objects and stream_body and moving their declarations into the general test-utility header that everything already includes.

The two copies are not byte-identical, and I need to check that nothing relies on the differences. pdf_of_objects writes a %PDF-1.7 header where assemble_pdf wrote %PDF-1.5. stream_body sets /Length to data.size(), while stream_object used data.size() + 1. None of the objects built in this file are streams, and these tests look at parsed content, not at the header version. So switching should not change any outcome here: the broken-record cases should still come back as NoUndoHistory and the pageless catalog as Corrupt. The fixtures that do use streams, such as the undo sample and the embedded stamped file, now get an exact length. Those need to be re-run to confirm they still load and that the undo-marker scanning behaves the same.

Beyond this file, the definitions and declarations of assemble_pdf and stream_object go away. undo_sample_pdf calls pdf_of_objects with only "/Info 14 0 R", and every remaining caller has to be renamed. The tests themselves are the check: they should pass unchanged.